The driver count is only checked from below, so a huge count such as INT_MAX is accepted as if it were sensible and goes into the calculation. Any count beyond a reasonable maximum should be refused with a clear message that gives the allowed range. This keeps the results meaningful instead of out of range.

Today buildSystem rejects only in.drivers.count < 1, with "Number of Drivers Must be at Least 1", and it repeats that same condition in the early return. Nothing stops an absurd count like INT_MAX with series wiring. It would probably overflow or blow the lumped parameters out of range further down the chain, and the user would get a vague "Result Out of Range" instead of a message about the actual input. I'll add a named upper limit of 100 drivers in the constants header and compute a single countValid flag. That flag feeds both the message and the early return, so the two checks can't drift apart.

The message becomes "Number of Drivers Must be 1 to %1", filled from the constant, so the zero case needs its expected text updated too. I'll also add a row for INT_MAX series that expects the same error. Separately, in analyse, the refused result should carry over r.missingForLimits so that information isn't dropped when the result isn't finite.